The handler a program registers for running out of memory is kept as a std::function. That type can capture references to caller state that must outlive the registration, and it may allocate. The platform should instead keep only a plain function and a small value it hands back, so that nothing the caller owns has to stay alive for the handler to work.

Right now the Windows platform stores the memory-exhausted action as a std::function<void()>. run_memory_exhausted_action calls it when allocation fails outside allocate(). run_setup registers a lambda that captures os by reference along with update_mode. That lambda depends on caller state staying alive, and a std::function may allocate both when it is stored and when it is copied. That is an awkward fit for code that runs when memory is already gone. I'll change the Platform interface to take a plain function pointer of type MemoryAction, which receives the Platform& back, plus a std::uintptr_t context word. The platform stores both and passes them through on the call. I'm not taking a template or a type-erased wrapper, because those bring back the same ownership question.

The header declaration has to match the interface. Both members start at null and zero, so the existing null check still means "nothing registered". FakePlatform needs the same change, and it should keep clearing the action before it runs so the action fires only once. run_setup will pack update_mode as 1 or 0. A test should confirm that run_out_of_memory hands the same context back and that a second exhaustion does not run the action again.